Much of the C++ code, the tests included, no longer matches the project's formatting style. Long constructor calls, initializer lists, include order and chained calls are wrapped by hand and inconsistently, so every touched file picks up noise. These files should be brought into line with the formatter.

Separately, the main-window test for the quit action also asserts that closing the window asks to quit and leaves the window open. The test should check only the quit menu item: its Ctrl+Q shortcut, and that triggering it runs the quit command once.

The files drift from the formatter in the same few ways. Hand-wrapped arguments are aligned to the opening parenthesis and run past the column limit. Constructor initializer lists sit on one line. Includes are out of order: "foundation/worker.h" sits among the engine headers and QThreadPool comes before QFileInfo. In this test, the TeamSetup construction and the SystemFileManager member initializer need to break after the opening parenthesis with one indented argument block. Other files need the same treatment. None of this should change behaviour, so I keep each rewrap purely textual.

The one real edit is in the quit test. It now triggers quitAction, then calls shell.window->close(), and expects shell.quits to be 2 and the window to stay visible. That ties the test to how MainWindow handles its close event, which is a separate concern from the menu. It probably belongs in its own test, or is being reconsidered along with other work. I'll drop the close call and the visibility check, and assert that shell.quits is 1 right after the trigger. The shortcut comparison against Qt::CTRL | Qt::Key_Q stays where it is.

I have to make sure nothing later in the same test relies on the window having gone through close(). The about and URL-opening checks that follow only use installAboutInformation and the window's menu items, but I'll read them once more. The test should pin down exactly one quit per trigger, with no assumption about close. Formatting-only files just need to build and pass as before.